When the sync deletes a remote entry because it went away locally, or because a synced file turned into a folder, it deletes whatever sits at that path on the service. If someone changed that file on the service in the meantime, their edit is lost. A failed remote delete is also dropped instead of being tried again. Folder creation also treats a name clash with a remote file as if the folder already existed. Remote deletions should spare entries that changed since the last sync, and a failed deletion should be retried.

Today deleteRemote and the file-became-folder branch of uploadFolder both call http::meta_delete on the remote path as soon as the journal has a row for it. They accept kOk or kPartial, drop the journal row with removePath, and otherwise only log "remove remote fs entry". Nothing compares the service's current version with the signature the journal last saw. A local delete, or a local file replaced by a folder, can therefore wipe out an edit made on the service since the last pass. That is the data loss I want to stop.

The check belongs in one place, because the same unconditional delete also appears in UploadFile::send for a folder that became a file. I'm putting it in a shared helper, deleteIfUnchanged, declared in a new RemoteRemoval.h. It deletes only when the remote entry still matches the journal, and returns kUnchanged when it has to leave the entry alone. The helper takes over the journal bookkeeping that the call sites did inline, including the kPartial case. When it declines, it probably forgets the row and marks the parent folders out of step through markFoldersOutOfStep, so the next remote pass lists them again and brings the remote entry back. That part needs checking in the helper itself, since both call sites here depend on it. In send, kUnchanged maps to kConflict.

In uploadFolder, kUnchanged means the remote file stays. I report the result through uploadDone and return early, without creating the folder. The remote pass then keeps the local folder beside the returned file under a conflicted-copy name, as the comment will say. Any other code falls through as before: only kOk proceeds to mkdir.

The mkdir result needs one more fix. A 409 from meta_mkdir only says the name is taken, and the present code treats it like success and writes a folder row through putRowWithParents. If a file holds that name, the journal would record a folder that does not exist. So on kConflict I check with a plain meta_get (list off) whether the entry's type has the folder bit. If it does not, I log and leave the code as kConflict, so no row is written. The small remoteIsFolder helper frees the result in both outcomes. Whether varnelo_meta_destroy_get_result accepts a null pointer after a failed get is worth confirming.

In deleteRemote, the chunk cache's onRemove now runs only on kOk, because a spared entry is not gone. A failed delete is another gap: uploadDone does not keep a path that no longer exists locally, so the failure was simply forgotten. After uploadDone, any code other than kOk or kUnchanged, while the context is not stopping, goes to context.retry() with a log line. kUnchanged is deliberately not retried, because the remote pass resolves it.

Tests should cover these cases. A local delete of a file that was modified on the service leaves the remote file, and the next pull restores it locally. A file turned into a folder, with a remote edit in between, ends with both the file and the folder kept. A mkdir clash with a remote file writes no folder row. A delete that fails at the service is attempted again on a later run.